When fwgui injects GUI data, it always writes the exact block: the one the format's greedy parse gives, which a round trip reproduces byte for byte. That block is larger than it needs to be. Some data, such as a long run of one byte value, is refused as unreadable even though a different parse would work. Users want an opt-in way to inject the smallest block fwgui can find. It should be about 7% smaller on GUI data, the console should still read it, and the exact block should stay the default.

Today make_gui_block takes only the GUI data. It refuses firmware images and then calls compress_gui_data into a buffer of kBlockCapacity bytes. Before returning the block, it decodes it to prove the data comes back. Only the greedy parse is ever used. For a run of one value, that parse matches at a single distance, so the block is refused as gui_data_unreadable. I mean to add a Compression enum with the values exact and smallest, and pass it as a parameter that defaults to exact. The default keeps every existing caller and the byte-for-byte round trip unchanged. A boolean was the other option, but a named enum reads better at call sites and gives the CLI a value it can forward. In smallest mode I call compress_gui_data_smallest, and the same refusal and decode proof still apply afterward.

The CLI gets --smallest firmware.bin -i gui.bin, which passes through run_inject to make_gui_block, plus a line in the help text. Any other argument shape after --smallest must be a usage error. The tests should pin down the following. A 100000-byte run of zeros is refused in exact mode but accepted in smallest mode. "aaaa" is refused either way. On real GUI data the smallest block is strictly smaller and still extracts back to the same data. The block is also reported as sound by --check.